When a document window is maximized inside the frame, it gets shifted downward whenever it is moved. This pushes its lower edge and scroll bar underneath the status bar. A maximized document should stay where the MDI client places it. The nudge below the bar should only apply to ordinary document windows.

OnMove takes the window's screen rectangle and compares its top against the bottom of hwndbar. If the top lies above the bar's bottom and the window is not iconic, it converts the left-top corner into hwndclient coordinates and repositions the window at that x with y set to 0. Size and z-order are kept, and the window is not activated. The intent is to keep a restored document's caption from hiding under the bar. A maximized child, though, has its caption and borders placed above and around the client area on purpose, so its top always tests as above the bar. Moving it down then drags its bottom edge and scroll bar beneath the status bar.

The simplest fix is to skip maximized windows the same way iconic ones are already skipped, by adding a check on IsZoomed to the condition. Resizing or clamping the maximized window would fight the MDI layout instead. I'll leave a comment explaining why the maximized case is excluded. A test could probably maximize a child and check that a move leaves its rectangle untouched, while a restored child still lands at y 0.